The simulated screen-capture service can only report displays. It has no windows, so anything that looks at which windows are open (a window probe that spots a call app such as Zoom, or the video side) cannot be exercised against the simulator. We need the simulator to list windows that change over a scripted timeline, driven by the simulated clock and set from the scenario file. At given moments it should also be able to refuse the listing with a platform error. Refusing the window list must not stop the system-audio path from finding its displays.

Today the simulated service builds its answer to teilbarerInhalt() from the scripted displays alone. It counts each query in inhaltAbfragen and throws inhaltFehler when that is set. The platform header is gaining a window list in TeilbarerInhalt, and a separate systemAudioDisplays() whose default implementation just calls teilbarerInhalt(). The system-audio path will probably move to that call. The simulator has nothing that fills the window list, and nothing that separates a window-list refusal from the display lookup the audio needs. A probe that watches for call windows is therefore untestable.

I want a window plan held in SimSystemAudio. It is a list of steps, each with a start offset, a set of windows, and an optional PlattformFehler. The steps are in ascending order. The step that applies is the last one whose start is at or below the elapsed time, and before the first step the list is empty. I measure elapsed time from the simulated clock's start value, not from absolute host seconds. That way scenarios read naturally ("ab": 2 means two seconds in), and changing "uhr.start" does not shift the plan. The constructor therefore also takes the clock's start value alongside the uhr function. I considered folding a window refusal into inhaltFehler. I reject that because inhaltFehler is global and untimed, and it has to keep refusing both calls. A per-step error keeps the audio path working while the window list fails.

For that reason I override systemAudioDisplays() instead of relying on the base default. The override returns the displays directly and honours inhaltFehler, but it never looks at the plan. Both calls count toward inhaltAbfragen. A new counter, fensterAbfragen, counts only teilbarerInhalt(), so tests can tell window polling apart from audio setup. Some edge cases: a step refusing in the middle of the plan, with a later step resuming; a clock set exactly on a step boundary, which must apply that step; and a plan that is empty throughout. The scenario parser has to read the plan, and every place that builds SimBildschirmAufnahme has to pass the start value.

The test should come from a parsed scenario with a non-zero clock start. It should check for no windows before the first step. It should check that the full window fields come through: id, title, app bundle and pid, frame, layer, and visible by default. It should check that a refusal is raised between its step and the next, and that systemAudioDisplays() still answers during that refusal. At a later step it should check that an absent title and app stay absent, not empty, and that "sichtbar": false lands in aufBildschirm. Finally, it should check that fensterAbfragen counts every window query, the refused ones included.